Sanitizer (leak-checker) builds report leaks. The test helper that registers skin bitmaps allocates byte buffers with a bare new and never frees them. Window-creating programs also get reports for a buffer the D-Bus library holds until exit. The wanted outcome is clean leak-checker output with the tests still passing.

RegisterSkin builds a BMP with MakeBmp and heap-allocates a std::vector with new. It passes that vector's data pointer and size to RegisterResource and then drops the vector pointer. Resources are never copied, so the bytes have to live as long as the program, which is why the vector is leaked. The leak checker sees an unreachable allocation and flags it on every run. I want the bytes reachable for the whole run. A function-local static std::list of vectors does that: each new skin is pushed back and registered from storage.back(). A list, unlike a vector of vectors, never moves existing elements when it grows, so pointers already handed to RegisterResource stay valid.

The D-Bus buffer is separate. It belongs to SDL's X11 video path in the backend, not to this code, so it is better handled with a leak suppression in the backend than here. Tests should still load skins correctly after several registrations.